The file-system scope is worked out in two places. The permission set checks a path against the allow and deny entries, and the shell's file-system service expands "$APPDATA" and "$APPLOCALDATA", resolves ".." parts and symbolic links, and rejects NUL bytes and relative paths. Each place has its own variable handling, its own normalisation and its own error texts. Small differences between them can make the service and the permission check disagree about which path is meant. I want one place that defines what the scope admits, with both callers relying on it, so that the behaviour cannot drift.

At the moment `PermissionSet::fs_path_allowed` returns false for relative paths. It trims trailing slashes through `folder_text`, and it expands each scope entry with `expand_scope_entry`. An entry with an unknown variable, a variable followed by something other than "/", or an empty or non-absolute folder admits nothing. The path must then match no deny entry and at least one allow entry under `glob_match`. Separately, `scoped_path` in the application has its own loop over the same two variables. That loop checks them in the same order of concerns. It also adds `weakly_canonical` resolution and the final-link rule. Two copies of "what a variable means" is the thing I want to remove.

I'll move `ScopeVariables` together with the expansion and matching into a dedicated fs_scope unit. That unit exposes `scope_admits(allow, deny, path, vars)`, which `fs_path_allowed` now simply forwards to. It also exposes `resolve_scoped_path`, which the service calls with the permission set and folders built from `app_data_dir()`/`app_local_data_dir()`, falling back to empty paths. I'm keeping `glob_match` here in permissions.cpp. The header includes the new unit so existing users of `ScopeVariables` keep compiling. Moving the service's logic into the permission set instead would drag filesystem resolution into what is otherwise a pure policy class, so a separate unit fits better.

Edge cases that must survive the move: an empty or relative folder variable denies rather than expanding to a relative pattern. "$APPDATAX" must not be read as "$APPDATA". Deny still wins over allow. The NUL-byte refusal and the check on a followed link's target now live in the resolver, and its error text reaches the caller through `scoped.error`. Tests should pin these down through `fs_path_allowed` and through the resolver directly. One that needs a look is the case where the folder is unknown: the old "unknown path" message may now differ.